The diff pane can't scroll text sideways or wrap long lines. A very long line costs the same to draw however little of it is on screen. Viewers want to scroll horizontally or turn on wrapping, and redrawing wide or huge files should stay cheap.

The differential render tests must then guarantee that the viewport-limited drawing still puts exactly the same cells on screen as a full rendering, at any horizontal offset and when wrapped. That includes tabs, wide and combining characters, bidi controls, very long lines, and long hunks of alternating changed lines. Anything that doesn't match is a visible display bug.

Today the differential test compares `RenderFile`, which builds only the rows in view, against a separate reference in a test-only header, `reference::RenderFile`, which builds every row. Both take just the file and the split flag, with `RenderFile` also given the split-layout row counts in the scroller, so the only thing varied is vertical position: viewport size, scrolled row, focus and selection drags. Nothing varies the horizontal axis, because the renderer has none yet.

The renderer is gaining a view that carries a starting column and a wrap switch, plus a cache for number widths and line layouts. The lazy path will now clip each row to the cells in view as well as the rows, and that is where subtle bugs would hide. A wide character straddling the left edge, a tab expanding across the cut, a combining jamo, a bidi override, or a line too long to lay out from the start could each put a different cell on screen than the full rendering does. The benchmark is also dropping the reference header and measuring against `RenderWholeFile` with `LookOf`. So I'll do the same here and take the whole-file path from production code, instead of keeping a hand-written duplicate that would need column and wrap support copied into it. The test helper `Reference` builds options with just the view and calls `RenderWholeFile(file, split, LookOf(file, options))`. The lazy side passes split rows, cache and view through the new options form of `RenderFile`.

The coverage goes along a new `Across` axis: column zero, a small multiple of eight to land on tab stops, a random column up to 4500, and wrapped. The random text gains a bidi and zero-width line, a tab-separated line with a wide character, two near-identical code lines, and a line of 4200 characters followed by a tab, a wide character and "end". I include that last one because I expect long lines to be drawn from checkpoints and want an offset past them. `ContentHeight` stays unwrapped, so wrapped tests scale it. In the scroller test the "last row" becomes three times the last unwrapped row when wrapped. The unframed selection test draws `height * 3 + 1` rows, which is a heuristic and probably enough for the texts here.

One edge case is state the rendering writes back. The view has a `column_limit` the renderer fills in, presumably so scrolling can be clamped. Two screens can match while the limits disagree, so `ScrolledDifference` reports a limit mismatch when the cells agree. Each `Viewer` owns its own `RenderCache` and `TextView`, declared before the scroller so they exist when the lambda runs. The unframed test reuses one view per side across sizes, which also exercises rendering repeatedly with the same view.

Long hunks probably get indexed into blocks of context and changed runs so the lazy path can jump into the middle without scanning. I'm adding a dedicated test for that. It builds one hunk with 40 context lines, 700 deleted, 300 added, a short context run, 200 lines alternating one added to two deleted, 500 context, then 20 added, followed by a small second hunk. It scrolls to rows inside and at the borders of those runs in both layouts, wrapped and not. The split layout pairs deletions with additions, so entering mid-run is where a block index would go wrong.

Finally, every existing test that called `RenderFile(file, split)` or the reference now passes explicit views, `View` gains an `across` field described in traces, and the include switches from the reference header to `ui/text_view.h`. The reference header itself probably becomes unused and can go once nothing else includes it, which still needs a look.